The text field in the card editor's text panel holds only one line. Pressing Enter applies the text, so a user cannot put a line break into a card's text, for example "Happy" above "birthday". Enter should start a new line, Ctrl+Enter should apply the text, and a card's multi-line text should come back intact when it is shown in the panel again.

The text panel's Content field is becoming a multi-line plain-text box built on QPlainTextEdit, in place of a QLineEdit. The editor-panel tests in this file rely on two old behaviours. The Type helper focuses a field and calls selectAll before typing, and it only knows QLineEdit or, failing that, TSpinEdit. Without a new case, the new Content box would fall into the static_cast to TSpinEdit, which is wrong. I add a qobject_cast branch for QPlainTextEdit that calls selectAll on it, so the typing replaces the whole text as it did before. I check by type rather than by the concrete box class so that the helper stays generic.

Two tests, the one composing a card with the mouse from the blank template and the one about a text in a missing font, press Return in Content to force an immediate apply. In the new box, plain Return inserts a line break, so those tests must send Return with Qt::ControlModifier instead. Their expectations should then hold unchanged: a render happens, the saved content is "Best wishes" with no stray newline, and the font name written is the first entry in the list. The companion text-form tests need the same adjustments, and the undo tests need their Content pointers no longer typed as QLineEdit. The new Enter versus Ctrl+Enter behaviour itself gets its own test there.